The payment-form tests check each cell type on its own, but nothing checks a whole form built from a realistic mix of elements. That mix is what the server actually sends: card pay, login pay, account pay with points, and identity fields. We need a test that builds each of these lists and pins down three things: which cells appear and in what order, the form's total height, and the exact payment-parameter string produced from typed input. That string must stay valid JSON when quotes appear in the input. Regressions in any of these break real payments without showing up in the per-cell tests.

The tests in this file already exercise single concerns. One checks that cells stack in order with inset separators and that the SMS button reaches the delegate. Another checks where the instalment view goes. Another checks that cleanup empties the writable secrets. The points test covers the arithmetic. What none of them do is take one element list per payment scenario and follow it all the way from cell creation, through layout, to the parameter fragment the form returns from paymentParams. That end-to-end path is where a mismatch between cell types would show up, for example a cell that contributes height but no parameter, or one that breaks the quoting.

I'll write it as a single table-driven test, MixedListsGiveCellsHeightsAndFragments, rather than four near-identical tests. Each row holds a scenario name for SCOPED_TRACE, the element list, the texts to type into the cells in order, the expected cell class names, and the expected payment string. The loop builds the form and compares cellNames against the expected names. It then sums the frame heights of every subview that is not a QVLineView and not hidden, and requires the form height to be that sum plus one. Next it checks that elementArray has exactly as many entries as there are texts, types each text in, and compares paymentParams to the expected string. Last, it wraps the result in braces and requires Json::accept to succeed, so a fragment that merely matches a wrong expectation can't hide malformed JSON. Each form is removed from its superview afterwards so the next case starts clean.

The rows are picked to hit different edges. The card-pay row uses kCard, which passes the card check, and puts a hidden element last; its value "1" should appear at the end of the fragment. The login row types a password containing a double quote, which must come out escaped as pa\"ss. The account-pay row mixes a plain string cell, a points cell and a wallet-password cell. The points text "300" should come out as "300.00", and neither the string cell nor the empty wallet password should add anything. The identity row covers a cert-type select, a cert id, a free-text cell and an area-code select. An empty cert type still yields "ct":"", while an empty area code yields nothing. I'm pinning that as current behaviour in the expected string rather than asserting why it happens.

The texts vector has one entry per element-array cell, not per visible cell. The hidden and string cells apparently aren't in elementArray, which is why the card row has five texts for six cells. The ASSERT_EQ on the size makes a change in that membership fail loudly rather than index out of range.

The new test needs the pointElement helper, which currently sits further down the file just before the points test. I'll move it up next to element so both are defined before either test uses them, and drop the old definition so there is only one.

Alongside this, a fuzz target for the payment form is being declared elsewhere. It probably drives the same form-building path with arbitrary lists. This test gives it fixed, readable expectations to sit next to.